The screenshot tool names every state's pictures with a suffix in one folder, so the check can only ask that the troubles and alarm sets contain the plain set, not equal it. Dialogs a command raises when the panel answers are named after the dialog alone, so whether and where they appear shifts with the panel's timing. I want one folder per state, each file named just after its page, and dialogs that arrive on their own named after the page they cover and kept apart. That way all three states can be compared page for page. The alert popup the walk shows on purpose must still be pictured as itself.

Today the tool takes `--out DIR` and an optional `--suffix TEXT`, and `Camera::shoot` writes `name + m_suffix`, numbering repeats as `name-2`, `name-3` and so on. The script presumably runs it once per panel state with suffixes such as "-troubles" and "-alarm" into one folder. The test then splits the files by those endings. Because a state can add pictures the plain run lacks, the test can only check `troubles.contains(plain)`, which is weak. I drop the suffix and let the folder carry the state. The file name becomes the page name alone, and the test can compare each state's folder against the plain one.

The extra pictures come from `ModalGuard`. Every half `SettleMs` it looks for an active modal `QDialog`, pictures it under its own class name and rejects it. Those dialogs are command results that arrive when the panel answers a page's request, so they depend on timing. Under the dialog name alone they collide and get numbered, and the numbers mean nothing. I'll name them `<dialog>-over-<page>` using `main->currentPage()`, falling back to an empty page name if there is none. That keeps them apart and says where they came from, and the test can skip anything containing "-over-".

There is one edge. The walk itself calls `showAlertNoWait` and then shoots "AlertPage". If that alert counts as the active modal widget, the guard could probably picture and reject it first, stealing the intended shot or leaving it unshown. So the guard gets a pointer to a dialog to ignore. I set it from `activeModalWidget()` right after the alert is shown and clear it once the alerts are hidden. I compare against that single pointer rather than skipping all `AlertPage`s, because a real command result may well be an `AlertPage` too.

The ready wait is duplicated. Here, `isReady()` is polled every 50 ms for up to 30 s, then the link must go `QuietMs` without a datagram, capped at `QuietLimitMs`. The keypress bench has the same loop with a different quiet time and no cap. I'm moving `settle` and a datagram-counting wait into a shared tools header: `livekeypad::settle`, and a `Traffic` object built on the socket before it is handed to `KeypadProgram`, whose `waitUntilRead(main)` returns false on timeout. Both tools then share one definition of "the panel has been read", and the bench calls `livekeypad::settle` for its arm timeout. I still need to confirm that the shared helper keeps a bound on the quiet phase, so a chatty link can't hang either tool.

Beyond this file, the usage text and parser lose `--suffix`. The screenshots script needs a look so it passes `--out` with a `troubles` and an `alarm` subfolder instead of suffixes. The build has to list the new helper for both tools.

The test should pin down the new contract. A helper gathers one folder's PNGs, fails on any image that is not 800 x 480 or shows nothing, and leaves out "-over-" files. The plain set must contain the home page, a stack page, both popups, the side-menu states and the dialogs. Each state subfolder must be non-empty and equal to the plain set exactly, not merely contain it.